The command line can refuse a file in three ways: exporting a bill of quantities into a name with the wrong extension, importing a VOR into a `.gge` name, or reading a truncated `.gge`. When that happens, the user should see an error that names the exact file at fault, and the program should exit with code 1. Any file already at the target path must be left exactly as it was. Nothing currently pins this down for all three cases. That matters because someone scripting conversions needs to know which path was wrong and must not lose an existing file to a failed run.

The command-line tests run the real program with an environment that has no display, so a window opened by mistake ends the run with an error. The existing `vorGoesThroughTheTerminal` already covers one failure: importing a broken VOR must exit with 1 and leave the bill's modification time unchanged. That is only one path. It also relies on timestamps, which have limited resolution, and on a rewrite actually changing the time. What I want is one data-driven test that covers every way the program refuses a file and checks three things: the exit code, the message text, and the bytes of the file that was already at the target.

The cases are these. `--export-vor` from a `.merilon-bom` into another `.merilon-bom` name. `--import-vor` from the expertise's example into a `.gge` name. `--import-vor` from a `.gge` cut to half its bytes. Each row gives the option, the source, the target, and the expected opening of stderr. In that opening, {from} and {to} stand for the real paths, so the text can name the temporary-folder paths exactly. The source name for the export case is `дом.merilon-bom`, but the message names only the target, so it is the Cyrillic message text that has to come through stderr as UTF-8 intact. For the cut file I match only the prefix "{from}: Файл ВОР не прочитан: ", because the reason that follows comes from the parser and should not be frozen here. That is also why I compare with `startsWith` rather than equality, and I print the whole stderr when the check fails.

The setup needs a little care. A `.merilon-bom` source does not exist as a fixture, so I first produce it by importing the example VOR and require that step to exit with 0. The cut file is written from the first half of the fixture's bytes. Then, before the run under test, I write "earlier" into the target. After the failed run I read it back and require exactly those bytes. Checking the content is stronger than checking the modification time: it catches truncation, and it catches a rewrite that happens to keep the time.

The run helper is a local lambda here rather than the existing `run`, because I need stderr and the exit code back instead of asserting a code inside. The process waits up to 30000 ms, as a window left open would otherwise hang the run.

On the program side, the messages must match these texts exactly, with « » quotes around the target and the expected extension in parentheses. Before I rely on them I still need to check how the program words them today, and whether it checks the target's extension before opening the target for writing. If it opens or truncates the target first, the "earlier" check will fail, and the validation has to move ahead of any write.